The template model's header list is named myHeaderXX. That name is unclear and does not say what the field holds: the element names, in element order, that become the column names of the full catalogue. Code elsewhere is moving to descriptive English names (catalogue, sheet results, warning level). This field should get a clear name everywhere it is used, with template loading and catalogue building behaving exactly as before.

In the template loader, the header list is used in three places. ReadElements appends each element's name to myHeaderXX unless its code is kCodeIdReverse or kCodeCheck. ReadElement sets m.IdWidth from the element's col value when the header list has exactly one entry. LoadTemplate writes the list to the batch header file, unless the load runs as a parallel worker. Only the name is a problem; the logic is fine. So I am doing a plain rename to HeaderNames and leaving the conditions, the size() == 1 test, and the atomic write alone. The comment on the TemplateModel field explains the list well, and only the name in that comment changes.

The field is public, so every reader has to move with it. That includes SettingsOf, which copies it into CatalogueCompileSettings::Header, and the loader, engine, end-to-end and correction tests that compare it or search it for column names. Other renames in the same area (BuildCatalogue, SheetLines, CatalogueLine, kSheetResultFolder, the warning-level settings) go along with this one. I still need to check the whole project for any remaining uses of myHeaderXX, or the build will fail. Tests should keep pinning the same header contents and order, CHECK elements staying out, the 20-character cut, and an empty list for refused templates.